Two test fixtures drive xdotool the same way: run it off-thread while the window keeps reading input. Only one of them runs it in a UTF-8 locale, so typing non-ASCII characters can break in the other. Both should share one correct way to drive xdotool.

Today each fixture's xdo builds its own argv with "xdotool" in front. Each starts runTool through std::async and spins on wait_for, calling processInput(2) until xdotool exits. The first fixture also wraps this in a ScopedEnv that sets LC_ALL=C.UTF-8 in the process environment. The second one skips that step, so its xdotool probably reads the characters it types under whatever locale the test inherits. Changing the whole process's environment while another thread spawns a child is also fragile.

I want one fixtures helper, runXdotool, that takes the arguments, the output string and a pump callback. It puts "env LC_ALL=C.UTF-8 xdotool" in front of the arguments, so the locale belongs to the child alone and the process environment is never changed. It then runs the same async-and-pump loop and returns runTool's status. The callback keeps the window-specific processInput call in each fixture. Both xdo methods then reduce to one EXPECT_EQ on the helper's result, and they no longer need <future>. The header needs <functional>.

Tests should pin down that a character missing from the key map still arrives in both fixtures. They should also check that a failed xdotool run still reports its output.